When the settings file can't be written (it is read-only, a folder sits where the file should be, or the disk is full), the command-line "nodes remove", "nodes clear" and "nodes sort" still report success and exit 0, even though the node list on disk never changed. Each of them should report the write error and exit with the file-write status, so that scripts can tell the list wasn't saved.

Today these commands throw away the write result. EraseNodeEntries, SortAndRelist and RelistFromRows return void, so removeNode erases, drops the MAC and relists, and then returns ExitOk no matter what happened to the file. clearNodes and sortNodes do the same. I'm making those three return the result of editSettings and letting the callers fail with ExitIoError and the "settings file could not be written" message. removeNode does two writes, an erase and then a relist. I'm wrapping both in beginBatch/endBatch so the file is replaced once: either erased and relisted, or left as it was. The batch end's return value becomes the status, which also avoids a half-done file where the erase succeeds and the relist fails. In clearNodes I still clear the in-memory nodes and reset listedCount before returning, so memory state stays consistent with the old behaviour.

main now also checks takeWriteFailure after every command. That catches writes made on the side, and it skips the message when a command has already returned ExitIoError, so the user isn't told twice. A test should make the settings file read-only. It should check that each write returns false and that the file's bytes are unchanged. It should also check that the failure is reported exactly once.